The screenshot shots no longer build. The main window now takes the start options instead of a bare tenant name, but the shot list still constructs it with the tenant string. Every shot should again create the window for the given tenant, so screenshots can be taken again.

The shots() list builds TKWP00207Form1 straight from the tenant string, in two places: the plain "kwp00207form1" shot and the "dbadressviewframe1-suchergebnis" shot, which then fills edSearchText with "Berlin". The main window's constructor now expects a TStartOptions, as main() already passes it after Login, so both lambdas break. I could build a TStartOptions inline in each lambda. Instead I add one helper, mainWindow(tenant), that sets only options.tenant and returns the window. Every current and future shot then makes the window the same way, and "a new window adds itself here" stays a one-liner.

Only the tenant is set. The other options keep their defaults, probably pick mode off and no user, so the shots show the normal main window and not the pick-mode address store. A test should check that both shots still construct and render for a tenant. It should also check that the search-result shot still finds AdressViewFrame and its edSearchText.